The network transport still opens its own modal message boxes for the rejoin notice and the reconnect question. That ties it to widgets and can block it on a dialog. The program should own how these two prompts look and where they appear. Without a host, the transport should log the text and carry on without waiting.

Right now TovkaNetIo::askDialog calls the installed hook with only the title and text. So a hook cannot tell the Ok-only rejoin notice from the Yes/No reconnect question, and it never gets the parent widget. When no hook is installed, the transport falls back to building QMessageBox instances itself, which is the widget dependency and the blocking exec I want gone. I am widening DialogHook to also take the question flag and the parent, so the program's hook can build the right box with No as the default. Without a hook, askDialog writes title and text to qWarning and returns false, which means a question is answered No. For the notice the result probably doesn't matter, but I still need to check what its caller does with it.

The QMessageBox include goes away. Every place that calls setDialogHook has to move to the four-argument signature, and I still need to find them all. A test should pin down three things. With no hook, a question returns false and does not block. With a hook, the question flag and the parent reach it unchanged. And the hook's answer comes back from askDialog as it is.